When a cell's text ends in a stray CP932 lead byte, the grid's comma-text writer and reader treat that lead byte and the following quote, comma or blank as one character. Reading the written file back then loses the closing quote and corrupts the row. Every text should survive a write followed by a read unchanged.

Right now charLength returns 2 whenever the byte at i is a CP932 lead byte and another byte follows, whatever that next byte is. So a lead byte sitting just before a closing quote, a comma or a blank swallows it as its trail. The writer and reader then disagree about where the quoted item ends, and the text does not come back as it went in. I want charLength to pair the bytes only when the next byte is a valid trail byte, 0x40–0x7E or 0x80–0xFC. The quote, the comma and every blank fall outside those ranges, so an orphan lead byte stands alone. Any caller that walks text with charLength gets the same rule, probably both when scanning for quotes and when splitting. I could try to special-case quotes only, but a trail-byte check is simpler and covers commas and blanks as well.

This departs from TStrings.CommaText on malformed input. The header comment should say the tests hold the two to the same results only on valid CP932, and that a lead byte without a valid trail stands alone here. Tests should round-trip a text ending in a lead byte, a lead byte before a comma or a blank, and a lead byte at the end of the whole string. Valid double-byte text, including trail bytes equal to '\\' or in 0x40–0x7E, must still pair.